Today the program keeps its settings file, quiltkit.inf, in the directory it was started from, and it looks for the logo and legend drop files there as well. On a Linux desktop that puts per-user settings wherever the program happens to be launched, and they change with the working directory. The settings should live in the user's configuration folder as the XDG base directory rules name it, with the drop files beside them. An existing quiltkit.inf in the start directory should still be used, so that setups from earlier versions keep working.

At present settingsFilePath takes only the start directory and appends "quiltkit.inf". makeDropPath also builds every drop path as the start directory plus the file base, with backslashes turned into "/", plus "_xxx.jpg". Everything is therefore tied to the working directory the program starts in. I want a separate resolver that follows the XDG rules. configurationHome takes the raw XDG_CONFIG_HOME and HOME values, either of which may be null. It uses $XDG_CONFIG_HOME only when that is an absolute path, since the rules say a relative one is ignored. Otherwise it uses $HOME/.config, and it returns empty when neither is known, which also covers an empty HOME. I pass in the environment values, and a callback for the existence check, instead of reading getenv or the filesystem inside the function. That way the logic stays pure and can be tested without touching the real home folder.

The new settingsFilePath overload prefers quiltkit.inf in the start directory when the callback finds one there, as earlier versions kept it. Otherwise it returns "<configHome>/quiltkit/quiltkit.inf". If there is no configuration folder it falls back to the start directory. A configuration home that already ends in "/" must not produce a double slash. I keep the one-argument overload, because existing tests use it.

The drop files should follow the settings file. I add folderOf, which returns the folder with its trailing slash, or "" for a bare name, and makeDropPaths takes that folder. An absolute file base should be used as it is rather than joined to the folder. The app start-up then has to change to call the new overload with getenv values and a QFileInfo::exists check, and to build the drop paths from folderOf of the settings path. Tests should pin down the XDG cases, the precedence of the start directory, the trailing-slash join, folderOf, and both absolute and backslashed drop bases.